Some private data members in these line-source adapters end in a trailing underscore, e.g. `source_`, `count_`, `document_`. The rest of the codebase presumably uses an `m_` prefix. The naming should be consistent, so readers don't stumble over two conventions and new code has a clear style to follow. Behaviour must not change.

`FirstLines` wraps another `LineSource` and exposes only its first `count` lines. It keeps a reference `source_` and an int `count_`. `lineText`, `lineStart` and `lineTextIs` forward to the wrapped source when `line < count_`. Past that point they return an empty string, -1, or whether the text is empty. `DocumentLines` in the other file follows the same trailing-underscore pattern with `document_`. The task is purely a rename to `m_source`, `m_count` and `m_document`, to match the project's usual member style. I'm assuming that's `m_`, and I'll check other classes to confirm.

Every comparison, fallback value and forwarding call must stay exactly as it is. Only the identifiers change. The members are private, so no outside code can reference them, and the compiler will catch any use I miss. I should grep for other `LineSource` implementations or classes that still use trailing underscores so the sweep is complete. Existing tests of the line sources should pass unchanged, and no new test is needed.